The audio extraction step is tied to the whole application state and the Qt window. Because of that it cannot run, or be tested, without the GUI. It also keeps its per-record working data in the shared XA record table: open WAV file slot, PCM byte count, channel count, sample rate and decoder history. That table is meant to describe what the disc analysis found. Audio extraction should depend only on the analysis findings and a way to report progress and errors. It should own its per-record decoding state, so analysis data stays read-only and the packing code can be reused apart from the window.

Right now AudioExtraction takes an AppState and a Window. It logs through LogF(state_, window_, ...) and decodes through state_.Xa into state_.PcmSectorBuffer. It finds a record's open file by reading XaRecord::wavFile as a slot index plus one into wavFiles_, which goes through the WavOf lookup. pcmBytes, channels, sampleRate and history are all written straight into the XaRecord. So processing mutates the analysis table, and the whole class needs the app state and the window. The other packing code, the Fail and DataWriteFailed helpers, is moving to a Reporter in the same way. This class should follow that.

My plan is to make the constructor take a const DiscAnalysis& and a Reporter&. The class will own its XaDecoder, initialised in the constructor, and its own PCM sector buffer. I'll keep a vector of per-record state sized to XA_RECORD_TABLE_SIZE, one entry per record index. Each entry holds a unique_ptr<OutputFile> for the WAV, the four-word decoder history, and a small RecordSound with pcmBytes, channels and sampleRate. Indexing by record number removes the slot-plus-one encoding and the WavOf lookup. Whether a WAV is open is just whether the pointer is set, and a write failure discards and resets it. I'm not extending XaRecord with private fields. That would keep the coupling I'm trying to remove, so XaRecord shrinks to the sector range and channel.

There is one subtle point. The decoder is now shared across records, but records interleave sector by sector. DecodeInto must therefore copy the record's saved history into the decoder before each sector and copy it back afterwards. If I skip that, one record's predictor state leaks into another's. The buffer must still be zeroed before each decode, because skipped sound units must come out as silence and not leftover samples. Mono versus stereo now comes from the record's own channel count, so the stereo parameter goes away. A new StartRecord resets the sound and the history on a record's first sector and reads the coding byte there. Code that used to read channels, sampleRate or pcmBytes off the XaRecord has to read them through the new Sound(record) accessor.

A test should decode two interleaved records and check that each WAV matches decoding that record alone. It should check that a record with no WAV reports 0 channels. It should check that a write error discards only that record's file and logs a single ERROR line through the reporter.